A "font-size" value in the saved settings that is an integer too large or too small for an int gets narrowed to a meaningless font size when the main window starts. Such a value should count as invalid, like any other bad font-size setting, and not produce a garbage size.

Today the constructor reads "font-size" through base::to_int, which yields an optional long long. If the value is present, it is stored into current_font_size with a static_cast<int>. A saved value like 5000000000 fits in long long but not in int, so the narrowing cast quietly produces an unrelated number. The default of 12 only applies when the key is missing, so it does not help here. I want an out-of-range value to go down the same path as one that to_int rejects: I reset the optional so the `if (size)` branch is skipped, and nothing in that block runs.

I check the bounds against std::numeric_limits<int>, so <limits> has to be included. to_int is also being tightened alongside this, so that huge unsigned or float JSON values give nullopt there instead of overflowing. A test should feed values just past INT_MAX and below INT_MIN and confirm the font-size step does not run, while INT_MAX itself is still accepted.